The kestra-cli tool currently pulls in the cabinet-writing library (libgcab, and GIO beneath it) every time it starts, even for commands that never write a cabinet, such as --help, kinds, or listing a .pak archive. That adds startup cost and an unnecessary runtime dependency for most invocations. I want the library loaded only when a cabinet is actually being written. Writing a new .cab with add must still work, and the resulting archive must list correctly. A regression test should guard this so the eager load does not creep back in.

Today the test helper runCli starts kestra-cli with the caller's working folder and stdin closed, and always with the inherited environment. There is no way to pass extra variables into the child process. To check which shared libraries the CLI loads I need exactly that. The glibc dynamic linker prints what it initialises when LD_DEBUG=libs is set, and it writes to stderr. The helper already captures stderr into result.err, so that report is enough evidence without adding any instrumentation to the binary.

So runCli gets a third parameter, a QMap of variables, empty by default so existing callers are untouched. When the map is non-empty I start from QProcessEnvironment::systemEnvironment(), insert each pair and hand the result to the process. Starting from the system environment rather than an empty one matters. PATH, QT_* settings and the library path the build relies on must survive, or the CLI may not start at all. This needs the QProcessEnvironment include. The production side is the real work: the gcab-backed writer has to be opened lazily, probably with dlopen or a plugin-style loader on the cabinet write path instead of a link-time dependency. Its exact form is settled in the writer code and the build files, not here.

The test has to pin down both directions. For --help, kinds, and list on a .pak built with GameContainers::write, stderr must not mention libgcab-1.0.so. I also assert that libQt6Core.so does appear. That proves the LD_DEBUG report actually came out, so a missing report cannot pass the negative check by accident, for example on a platform or loader that ignores the variable. For add new.cab note.txt the exit code must be 0 and libgcab-1.0.so must appear, showing the lazy load really happens. A follow-up list of new.cab, run without LD_DEBUG so stderr stays clean, must show note.txt, confirming the written cabinet is valid and readable.

Edge cases: I match on the soname prefix "libgcab-1.0.so" so the versioned suffix does not matter. The list call in the loop reads a .pak, and reading must not trigger the writer library. If reading shares code with writing, that path needs a look. The test runs in a QTemporaryDir so the relative add and list paths resolve there.